On court cards, the picture panel shows only the figure. On small card windows you cannot tell a King from a Queen, Knight or Prince at a glance. Each court card should carry its rank's name across the foot of the picture, in letters large enough to read at the smallest window size. The banner should suit the card's look and take the suit's colouring. It should sit in the strip at the bottom of the panel that the figure artwork keeps clear, so it does not cover the figure.

Right now, paintScene handles the Court arcana by painting the panel background and then calling drawCourtFigure. Nothing names the rank. The figure art is being reworked so each rank has its own backdrop: throne, lance, sunburst or flowers. The art header will expose kCourtBannerTop, which is the fraction of the panel height below which the figure leaves room for a banner. That gives me a clear region to draw into. I set the top from kPanel.top() plus kPanel.height() times kCourtBannerTop, and let the band run down to just inside the panel's bottom edge.

I could widen paintNumberBand or paintTitleBand to cover this, but those draw in their own fixed bands. The rank name belongs inside the picture. So I'm adding a small paintRankBanner, called right after drawCourtFigure so it sits on top of the figure. It draws a notched ribbon in ivory with a dark outline and two gold rules. The rank name from courtWord(kind.court) goes in the condensed bold serif, sized from the band height, in the suit theme's dark colour. I inset the text area past the notches so the word stays clear of the points.

The main edge case is a long rank word in a narrow band. It depends on whether drawTextLine shrinks text to fit, which I need to check. A render test should show that every court rank and suit gets a banner inside the panel and that pip and major cards get none.